The plugin links libcurl directly, so every time it starts, the dynamic loader pulls in libcurl and its whole dependency tree: TLS libraries, Kerberos, LDAP and more. Their constructors run and touch memory before the plugin has done anything. This roughly doubles resident memory and slows start-up, even for a plugin that is loaded but never asked to call the service. libcurl should be loaded only when the first URL check or request needs it. If it cannot be loaded, both calls should return an error that begins with "load libcurl:" and gives the reason.

Right now the HTTP code calls libcurl by name everywhere. HandlePool's constructor calls curl_global_init and sets up a share with curl_share_init and curl_share_setopt. Acquire, Release and the eviction path use curl_easy_init, curl_easy_setopt, curl_easy_reset and curl_easy_cleanup. SList wraps curl_slist_append and curl_slist_free_all. CheckURL uses the curl_url family. Client::Do sets options, performs the transfer and reads the response code through the easy API. Every one of these is a link-time reference, so libcurl.so.4 is a load dependency and all of its own dependencies load when the program starts.

The cause is plain linking. Leaving the call sites alone and trying to make the library lazy by build tricks, such as lazy binding or linker flags, would still map the library at start. It also would not stop the dependencies' constructors from running. So I will stop linking libcurl and open it myself. A struct called Curl holds one function pointer per entry point the file uses, typed with decltype of the real declarations. The curl headers stay included for those declarations and for the CURLOPT constants and types. LoadCurl runs dlopen on "libcurl.so.4" with RTLD_NOW and RTLD_LOCAL, and binds each symbol with dlsym. It copies each address into its function pointer with memcpy, which is the POSIX-sanctioned way to turn an object pointer into a function pointer. The result is cached in a function-local static that is never freed. That static's initialisation is serialised, so it is also the right place for curl_global_init, which must run exactly once before any other call. So global_init moves out of HandlePool's constructor into the loader. The library is never dlclosed, for the same reason the pool is never destroyed: other threads may still be transferring while static destructors run.

For failures, the loaded state carries an error string. A missing library gives "load libcurl: " followed by dlerror. The first missing symbol gives "load libcurl: no <name>", and later misses do not overwrite it. If any symbol is missing, global_init is skipped, because calling through a null pointer would crash. A non-OK result from global_init gives "load libcurl: global initialisation failed". LoadCurl returns the error every time after that, with no retries. That is acceptable: a library that is missing once will still be missing.

Once loading works, the rest is plumbing. HandlePool::Get takes the Curl table, and the pool keeps a reference to it for Acquire, Release and the share setup. SList takes it too, since its destructor frees the list. CheckURL and Client::Do each call LoadCurl first and return its error. In Do, this happens after the earlier validation but before SList is built and the pool is touched. Every call in Do then goes through the table. That includes the strerror fallback for the error text. The order of the options and the logic stay as they are.

Other things still need a look. The build must stop linking libcurl while keeping its headers. I also need to confirm that nothing else in the program references curl symbols directly, because any such reference would bring the link back. The header comment should state the lazy loading and the "load libcurl: <reason>" error.

A test should pin down the start-up behaviour from outside. The end-to-end fixture has the child's pid, so the test can read /proc/<pid>/maps. After the plugin is loaded with a configuration, no mapping should mention libcurl. After one successful tool call, such as plotra_current_quotas, one should.